The test of the attributes form's text page (sliders, colour dialog, shadow, text length) sets only the column and row of the model's text overlay. The text, shadow and font keep whatever the fixture left there, so the test depends on hidden defaults. It should start from a fully known overlay.

At the start of SlidersColourDialogShadowAndLengthOfTheText, I set model->TextOverlay.TextCol to 2 and TextRow to 6, then the font colour. Text, Shadow and the other Font fields stay as they were. If the model's defaults change, or an earlier step in the fixture fills them, the shadow and text checks may pass or fail for reasons unrelated to the form. Rather than add more field-by-field assignments, I assign the whole overlay at once with designated initializers: empty Text, TextCol 2, TextRow 6, Shadow 0, default Font. Every field is then visible and fixed in one statement. The designators have to follow the struct's declaration order, which should be Text, TextCol, TextRow, Shadow, Font. FontColor is still set afterwards, because the default Font does not carry that colour.

Later in the test, the comment about the 1008-character cut and CR LF line breaks sits above the assignment of the 2000-character text. I move it onto the Show() call, since that is where the cut happens. The test's assertions stay as they are. What it should pin down is that, starting from this known overlay, the sliders, the colour dialog and the text-length limit behave as expected.